In the web build, several game keys do nothing or act badly. Ctrl+Z and Ctrl+Y never reach the game for undo and redo. Backspace, Page Up/Down and F1 trigger the browser's own actions: going back, scrolling, help. Letters are read by keyCode, so on layouts like AZERTY the wrong letter arrives. The browser page should pass these keys to the game like the desktop does, and keep the browser's other shortcuts working.

Right now the page's key handler drops every event with Ctrl, Alt or Meta held. It passes the raw keyCode to PageInput::KeyDown, which returns true only for the arrows and other playing keys. For any other key it records a hit in InputState and returns false, so the browser still acts on Backspace, Page Up, Page Down and F1. InputState has no notion of modifiers, and keyCode names physical keys rather than what they type. I'll derive the game's code from KeyboardEvent.key for single letters, upper-casing them, and map "?" to F1 as help. Everything else falls back to keyCode, except values from 112 on: those are function keys that would collide with lower-case letter codes, so only 112 (F1) is kept and the rest become -1.

KeyDown gains a ctrl flag and returns true for the keys the browser would otherwise act on. InputState counts a chord hit alongside the plain hit. That needs wider code ranges, so callers can ask for kCtrl+'Z' or just 'Z'. The web handler still gives up Alt and Meta, and Ctrl with anything but Z or Y. Tests should pin the code mapping, including a layout where 90 types w, and F5 giving -1. They should also pin which keys are taken, and that chords count separately while the plain key counts every time.